Commands that aren't ready yet (new message, send queued, mailbox manager, address book, filters, the reply/forward/redirect family and so on) are greyed out in different ways in each window. The main window uses hard-coded name lists for its menus and toolbar buttons. The viewer disables any menu item that has no handler. The mailbox window disables its reply items inline. The result is hard to audit and easy to get wrong when a command arrives. I want one place that says which commands in which window are unavailable, with the same greyed look and status hint everywhere, and no change to what users see.

In the main window, the "not available" state comes from two separate pieces of code. BuildMenus ends with a hard-coded list of menu item names passed to NotYetAvailable, which disables the action and sets the status tip " Not available in this version". BuildToolBar loops over another list of button names and does the same. The viewer's BuildMenus disables any item built without a command. The mailbox form's popup builds its reply, forward and redirect items with an empty command and disables them in a loop. Each window also carries its own copy of the hint text. Finishing a feature means remembering every one of these places.

I'll replace them with one table of window object name and command name pairs, plus a function each window calls once its menus and toolbar exist. For each entry matching the window's objectName, the function looks for a QAction with that name, and if there is none, a QWidget. It disables whichever it finds and sets the shared hint. Keying on the object name, not on "has no command", matters. The viewer's fill lambda then becomes a plain call, and an item whose handler is only a placeholder is no longer greyed by accident. In the main window, the call goes after BuildTrayIcon, so the menus, the toolbar and the reply popup all exist by then.

While I'm building menus in one shape, the reply popup and the tray menu move off their local lambdas and onto the same AddMenuItems helper the main menus use. The menu builder calls that helper too, and it records each action in items_. One catch is that the old popup lambda wired its command through Guarded and the old tray lambda did the same. I need to confirm AddMenuItems also wraps commands in Guarded, otherwise errors from Reply1Click or CheckMail2Click would escape. The tray items used no hint, so they get nullptr there.

There are edge cases. findChild searches recursively, so actions owned by a submenu or popup should still be found, provided AddMenuItems gives them their object names. I should check the toolbar buttons carry object names too, because buttons_ is keyed by b.name and that doesn't prove setObjectName was called. The window's own objectName must also be set before the call, or nothing matches and everything silently stays enabled. findChild also returns the first match, and the viewer has both Reply1 and Reply2 in different menus. Those names are distinct, which is fine, but a duplicated name would disable only one item. The hint will now be translated under QObject's context, not the form's, so any existing translations need a look.

The duplicated WaitCursor structs in the viewer and mailbox forms, and the hand-rolled Restore struct in DeleteBtnClick, should become one shared RAII type. Each file should include the Guarded header directly rather than relying on another include to bring it in. The mail-link handler in the viewer needs to use the shared hint text, trimmed as before.

A test should build each window and check three things. Every table entry for that window resolves to a disabled action or widget whose status tip is the shared hint. A representative command that isn't listed, such as About1 or the mailbox popup's view item, stays enabled. A table entry that doesn't resolve counts as a failure, so a later rename can't quietly re-enable a command that is still missing.